The grid cannot be zoomed. People with dense tables or high-resolution screens want to make the cells larger or smaller, and to return to the normal size with View commands. The zoom should apply when the view opens, and an open edit should stay open while zooming. Printed pages must keep their usual size whatever the zoom on screen. Separately, Enter in the cell editor should be able to store the text and move to the next row, as an option.

Today the view builds its print job from m_pTable->font(). That is fine while the table font never changes. Once zoom works by enlarging or shrinking the table's font, though, a zoomed screen would also give zoomed pages. So the zoom object has to own the difference between the font it shows and the normal font, and the print job takes the normal font from it. I create the zoom as a QObject child of the view, like the other helpers built with new. I call Read on it right away, probably to bring back a saved level, so the grid opens at that size. The print job is built after that, and I want to confirm that NormalFont still returns the unzoomed font even when the saved level is not normal. The header gains a Zoom() accessor so the app can bind zoom in, zoom out and reset as editor commands. Those commands leave an open edit open, so the editor has to resize with the cells.

In the same constructor, CCellEditing now also takes the view options, so OnEnter can move the cursor down when EnterMovesDown is on, and stay put on the last row. I still need to check that m_pOptions is created before that line, because it is dereferenced there. Tests should cover three things: after zooming in, the print font equals the normal font; reset restores the original font; and Enter moves down only when the option is set.